CreateWshShell in the Windows platform code repeats the same "if the HRESULT failed, set status and return nullptr" block after each COM call, and status is set to Ok in a separate step. Collapse this repeated handling into one path. Behaviour stays the same.

Today CreateWshShell calls CLSIDFromProgID for "wscript.shell" and then CoCreateInstance. After each call it checks FAILED(hr), writes FailureFromHresult(hr) into status and returns nullptr. On success it sets Status::Ok() explicitly. The same HRESULT-to-Status mapping now lives in a shared helper, StatusFromHresult, next to FailureFromHresult in the dispatch code. InvokeMethod and other callers use it as well, so this function should use it too.

I chain the two calls. CoCreateInstance runs only if SUCCEEDED(hr) from the ProgID lookup. Then status comes from the single resulting hr, and I return nullptr when status reports failure. The declaration of object moves above the first call so both calls share one flow. The failure codes and messages stay the same, because StatusFromHresult defers to FailureFromHresult with no fallback text, which matches the old calls. A test should pin down three things: a successful creation gives an Ok status and a non-null shell, a failing ProgID lookup skips the creation call, and each failure returns nullptr with the original HRESULT as the code.